The analytics benchmark reports every time as a multiple of the plain pass. Only the products, inventory and product detail screens also get a second baseline, SQLite's revenue per product over orders joined to their lines. There is no timing of how the shared expenses are split across products, and no comparison of that split against a plainly written version of the same arithmetic. There is also no baseline of a single SQLite aggregate over the order lines. I want the split measured both ways, checked to give identical results, and reported, along with profitByProduct and computePeriodStats, as multiples of that aggregate.

Today main builds a RatioReporter against BM_PlainPass. It then calls reporter.also once, to add SQLite's revenue per product as a second baseline for BM_productCardsCommand, BM_stockRowsCommand and BM_productDetailOfBestSeller. That allows one extra baseline. I need another one: a plain SQLite GROUP BY over order_items that sums revenue and pieces per product. The question "is our in-memory work slower than just asking the database" is fairest against one straight aggregate over the same lines. A query joined to orders is not that. So I call runWithRatios with a list of baselines, each with a name, a label and the benchmarks it covers. The plain pass keeps an empty list; I'm assuming that means it still covers everything, as before. runWithRatios probably needs to gain that overload or signature in the shared bench helper, and I still have to check it there. The header comment changes "a second table" to "a further table", because there are now several.

The new aggregate benchmark goes through loadedShop().database.selectRows, counts rows with nonzero revenue, and passes the count to DoNotOptimize. That keeps the callback from being dropped while doing almost no work per row.

For the split itself I want to time CommonExpenseSplitter as profitByProduct uses it. I build a fixed case once from productRevenueAndQuantity over all time. It takes every common expense whose allocation method is "revenue" or "quantity". Manual ratios stay out: they name only a few products and would not exercise the per-product loop. The case lives in a function-local static so its setup runs once, on the first call, rather than in every timed iteration.

The comparison is a plain version. For each receiver it takes floor(amount * weight / total) using 128-bit arithmetic, so amount times revenue cannot overflow. The yen left over go one each to the largest remainders, with ties broken by list order, found by partial_sort. I'm assuming that tie-break matches what the splitter does. Negative revenue or pieces are clamped to zero. An expense with a non-positive amount, or with a zero total weight, is skipped. The number left over lies between 0 and the receiver count, since each floor loses less than one, so `rests.begin() + left` stays in range.

Before timing, the plain benchmark compares its output with the splitter's and calls SkipWithError if they differ. That check is the test that matters: a fast result that allocates differently means nothing. It also pins down the clamping, skipping and tie-breaking rules against the real code on the generated data.

Both split benchmarks, BM_profitByProduct and BM_computePeriodStats go under the SQLite aggregate baseline. The new benchmarks are registered in microseconds next to BM_PlainPass, so they also appear in the plain-pass table.